The timeline's header-bytes column builds its hex text with its own hand-written loop, separate from the hex formatting used elsewhere. Header bytes should be rendered through the project's common hex-with-separator formatting, so the output stays consistent and there is less duplicated code to maintain.

Today `timeline_header_bytes` carries its own lowercase digit table. It reserves three characters per byte and, for every byte, writes the high nibble, the low nibble and then a space. So the result always ends with a trailing space when the input is non-empty, and it is empty for an empty vector. This duplicates hex formatting that belongs in one shared place. I want the function to call `bytes_to_hex_sep` from utils/hex_text.h with a single-space separator and return the string it fills.

Before switching, I need to check what that helper does with the separator. It probably puts it only between bytes, which would drop the trailing space. It may also use a different letter case. Any output compared against the current text, such as reports or expected-output fixtures, may then need updating. A test should pin down the exact string for a few bytes, including values like 0x00, 0x0F and 0xFF. It should also cover a single byte and an empty vector, so the case and separator placement are fixed.